Today a recording is written to BDF+ only when it is saved at the end, so a crash or kill of the program mid-recording loses everything. The file should instead grow while recording, record by record, and stay readable after an abrupt end. The driver's reading loop has to let that writer keep pace with delivered rows and stop cleanly.

In this driver base, setSmp4StimTrg only stores the sample index in m_stimSample, and threadStopMonitRecordStiTrg only clears m_stimRunning. Nothing outside the driver learns that a row arrived or that the loop is stopping. A background writer that appends each data record once every channel has its rows would therefore have to poll, or it would sleep through the end of a recording. The reading loop already calls setSmp4StimTrg after each delivered row, so I put a notification there, acqhost::rowDelivered(), and wake the writer on stop with acqhost::wakeRecordingFiles(). Both come from the recording-file header that this file now includes. I keep the existing assignments and the return values as they are.

Delivering rows and stopping should not depend on whether a recording is active. That probably means these calls have to be cheap no-ops when no recording file exists. I still need to check that in RecordingFile. A test should show that rows delivered during a recording reach the growing file without polling delay, and that stopping the loop wakes a waiting writer so it can close the file.